When "Password Protected" is cleared in the New Journal dialog, the dialog still refuses OK if the two password fields differ. The caller then uses whatever was typed as the journal's password, even though the user asked for no protection. With the box cleared, the password fields should be ignored and the new journal should get no password. With the box ticked, the passwords must still match exactly, byte for byte.

Today checkNewJournal compares m_password and m_confirmPassword whether or not m_bPasswordProtected is set. The comment there says the caller uses the password either way. That is the actual defect. Someone who types into the fields, then unticks the box, gets either a mismatch error about fields they meant to abandon or a journal locked with a password they thought was off. Loosening the check alone would make it worse: a mismatched pair would slip through and one of the values would still reach the caller. So I'll gate the mismatch check on the box and add a step, finishNewJournal, that empties both fields when the box is cleared. Then "box cleared" means "no password" wherever the values go next. I'd rather put this in a plain function on the values than inside the Qt dialog, so it can be tested without a widget. The dialog's OK path still needs a look, to make sure it calls this step before handing the values back.

The expectation rows in the existing test change. {false, "a", "b"} now passes. The case-sensitivity row moves to a ticked box so it still shows that "Secret" and "secret" are a mismatch. A new test should confirm that finishNewJournal clears both fields when the box is unticked and leaves a ticked password alone. The header comments need to say the passwords are checked only while the box is ticked.